The owner tool declares its own copies of the records for the host's policy endpoints: the reply to a posted part or bundle, and the request bodies for POST /app/v1/policy and /app/v1/bundle. The host side keeps its own matching records. The two sides can drift apart, so the owner could send or read a shape the host no longer uses and nobody would notice. The owner header should stop defining these records and use one description of that wire format, shared with the host. Everything the owner posts and reads on those endpoints should keep its present meaning.

Right now this header defines PolicyResult, IncomingPolicy and IncomingBundle, each with a JsonFields tuple built from kiv::json Field entries. Those entries are the only reason the header includes base/json.h and <tuple>. The serve-side tests already name the same three records through the install namespace as policyResult, incomingPolicy and incomingBundle. So the wire format is probably written down twice, with nothing tying the two copies together. ReadAnswer decodes the host's reply with json::Decode<PolicyResult> and json::Unknown::kIgnore. That works only as long as the owner's field list stays in step with the host's by hand.

My plan is to make both sides use a shared appwire library. This header includes appwire/appwire.h, drops its three structs, and so no longer needs base/json.h or <tuple>. I don't want to keep the owner structs as aliases of the shared ones. That would leave two names for the same record and keep this header in the business of describing the wire format. I'll update the comment on ReadAnswer to say the answer it reads is an appwire::policyResult. Callers need changes too. The publish command builds appwire::incomingPolicy and appwire::incomingBundle. ReadAnswer decodes through appwire::Decode, which probably keeps the ignore-unknown-fields behaviour, but I still need to confirm that. The serve tests switch their using-declarations from install to appwire.

There is one thing to check. The old PolicyResult omitted "version" when it was empty, and that was a bundle's last-modified time. The shared record must keep that omit-empty behaviour and keep the field order sum, version, ok, message, at. Otherwise the owner's positional initialisers in the tests would assign the wrong fields. The publish CLI tests should pin down that the body posted to /app/v1/policy decodes as appwire::incomingPolicy with the host's own part, the list and the signature. They should also check that each encoded policyResult answer is read into the same installed, pending or refused line as before.